The benchmark's "encoding alone" figure for each look is not trustworthy. It times only the individual push calls and the final finish. The encoder runs its own threads, and whatever they do while the next frame is being read from disk goes uncounted, so encode time and CPU per frame come out lower than they really are. I want the encode-only time, CPU and fps to cover everything the encoder does, from the first frame to the finished file. The reported encode memory should still describe only the encoder, not the benchmark's own frame handling, so the figures stay comparable with the render-side numbers.

In `run_look`, the encode-only child process opens the encoder and then loops over the frames. Each pass reads a frame's Y, U and V planes from `frames_file` into three reused buffers, then samples `steady_clock` and `cpu_seconds()` around only the `video_encoder_push_yuv420p` call. It adds the finish call the same way at the end. The reads are left out on purpose. Because the encoder works asynchronously on its own threads, a push can return while work is still queued, and that work then happens during the untimed read. Wall time misses it entirely. CPU time probably misses it too, since `cpu_seconds()` most likely counts the whole process and the sampling window is closed during the read. That makes `encode_sec` too small and `encode_fps` too high.

I can't simply time the loop including the reads, because then disk I/O pollutes the figure. Instead I'll read every frame into memory before anything is timed, into a vector of `render::YuvPlanes` sized from `kW`, `kH` and the half-size chroma planes. Then I'll open the encoder, take one timestamp and one CPU sample, push all frames back to back, call finish, and measure once. The encoder open stays outside the timing, as it is now. The child returns three space-separated numbers: seconds, CPU seconds, and the size of the held frames. The existing parsing picks out the first two, with `stod` on the whole text and on the text after the first space. I'll fetch the third with `rfind(' ')`.

Holding all the frames raises the child's peak memory by roughly `frames * (ysize + 2*csize)` bytes. `encode_mb` comes from `en.peak_mb`, so I'll subtract that computed amount to keep the number about the encoder. The correction is approximate. Allocator overhead and the way peak memory is measured mean it won't cancel exactly, and for short looks the result could in principle drift slightly below what the encoder truly holds. Holding the whole clip also assumes the frame count times the frame size fits comfortably in memory. That is probably fine for benchmark looks at this resolution, but it is a limit worth noting.

Nothing outside this block needs to change for the encode numbers: the render measurement, the `frames_file` cleanup and the `LookFigures` fields all stay as they are. To check the result, I'd confirm that `encode_sec` now comes out at least as large as before for the same look. I'd also check that `encode_mb` stays positive and plausible, and that the three-field output parses correctly, with the CPU figure taken from the middle field and not the held size.